The sources are formatted by hand, and it shows. Lines wrap at a fairly narrow width even when they would fit. Switch cases sit flush with the `switch` with the whole case on one line. Trailing comments sometimes have two spaces before them and sometimes one. Short `if` and `for` bodies go on the next line in some places and the same line in others. I want one consistent, wider-line style applied to the window code, its layout header and the tests. Then future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the window code uses several conventions at once. `ExpectedLines` splits a short ternary across two lines. The `switch` statements in `Clicked`, `SelectionChanged` and `MenuItemClicked` put `case`, call and `break` together on one line, level with the `switch` keyword. Trailing comments, like the one on the `ResourceListFill` constructor and the one on the early return in `ExportButtonClick`, have two spaces before the `//`. Short loops over control ids, such as the enabling loops in `OpenKeyFile` and `ListBox1Click`, put their body on a second line. Other single statements sit on one line. `ListBox2Click` spreads a one-call body over three lines.

None of this is wrong. But the style is applied by eye, so each edit brings its own small reflows, and reviews get noisy. The fix is a formatter-driven style applied mechanically everywhere, not another round of hand tweaks. The style I'm settling on has these rules:
- a wider column limit;
- `case` labels indented one level inside the `switch`, with each statement on its own line;
- exactly one space before trailing comments;
- short function bodies and single-statement `if`/`for` bodies joined onto one line when they fit;
- long binary expressions broken with a plain continuation indent.

I'm not going to hand-edit only the worst spots. That would leave the next person with the same inconsistency and no way to check it.

Applying it is purely whitespace in this file. The message building in `ReportSkipped` joins into fewer lines. The appended `" not exported:\n"` piece gets a four-space continuation instead of being aligned under the first operand after the `=`. The range-for header in `BuildButtonClick` now breaks after the colon, so the brace list fits on one line. The `ShowMessage` call that asks about appending to an existing KEY file packs its arguments onto two lines. `HandleException` keeps its condition exactly as written and only joins `text += '.'` onto the `if` line. The comparison against `'.'` and the trailing-period behaviour must stay byte-for-byte the same in logic. `MenuItemClicked` has no `default` case today, and I leave that as is. Adding one would be a behaviour decision, not formatting.

The same rules have to reach the other sources too, or the split just moves between files. The header with `ControlId`, `ControlKind` and `ControlSpec` gets one enumerator per line. Its aligned trailing comments lose their column alignment and take a single space. The long `kCreditLine` definition joins onto one line. The fake toolkit's `Describe` switch gets the indented-case layout. Its brace initialisers for `Expected` break one member per line, because they do not fit on one line. The tests get the same treatment, including the `kCommands` array and the loop over disabled controls in the build test. Anything else in the project probably needs the same pass, and I still need to check for files the formatter would touch.

The risk in a change like this is silently altering meaning while moving text around. For example, a comment could end up attached to a different statement, or a dangling-else could form when bodies are joined. I'll check each joined `if` and `for` to make sure the body is still the only statement it governs. The string literals stay untouched, including the trailing space in the window caption.

For testing, there is no new behaviour to pin down, so the existing window tests should pass unchanged. That is the real check that nothing moved semantically. The commands-ignored-during-listing test and the build reset test cover most of the reformatted paths. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean.